The guide has no "my channels" list. A user can't mark the channels they care about and keep them in their own order, so every view shows the whole channel list. Users want a personal, ordered list of favourite channels. A channel should keep its place when the source is re-imported, when the source drops it for a while, and when it comes back under a different id. Users also want to find a programme's other airings by title.

ListingsStore can list channels and a channel's programmes, and it can join or split channels. It keeps nothing about which channels the user prefers or how they order them. I'll add a favourite table with the columns channel, names and position, and create it when the store opens. Keying favourites only by channel id would lose them whenever a source re-issues ids. So I also store the channel's names, one per line. favourites() first matches a stored row by id, and if that fails, by any shared name. It returns the guide's current ids in position order. A favourite the guide lacks stays in the table but is not listed, and duplicates are skipped. isFavourite can simply ask favourites().

setFavourite appends a channel at the end, or removes it. If a removal by id hits no row, it falls back to matching by the channel's names, because the favourite may be stored under an older id. moveFavourite shifts a channel one place up or down. The Listings action handler needs new own-address actions for these. For airings() I'll index programme by title and filter by shown, ordered by start and then guide_channel, with a limit. Tests should cover these cases:
- a favourite surviving an id change through its names
- a removal made after an id change
- order after moves at both ends
- airings respecting the limit